Without file locks, a save of an INI file or burn list can replace a copy that another writer changed after this instance read it. That writer's changes are lost and have to be noticed and redone afterwards. A save should replace the file only if it is still the one that was read. Otherwise the save should fail, so the caller can merge with the current file and try again.

Today DateiSchreiben checks for links and read-only files, then calls DateiErsetzen. That writes a temporary file beside the target, flushes it and renames it over the target with no check. Without locks, the callers can only sleep afterwards in NochDa and reread the file to see whether their changes survived. Another writer's replace that happened between our read and our rename is simply overwritten. DateiErsetzen is to take a nochGueltig callback, called just before the rename. I want DateiSchreiben to pass that callback through, rather than have callers bypass DateiSchreiben and lose its link and read-only checks. It goes in as a defaulted std::function, so existing callers keep their behaviour, and the header needs <functional>.

When the callback refuses, DateiErsetzen clears the error text and returns false. Callers therefore tell a stale file from a real write failure by their own veraltet flag. ItemsToTextDatei gets the parameter too, so TBrennliste can use it, and TBigIniFile compares a content hash that LoadFile records. Tests should pin down three things. A file changed between load and save is left untouched and reported stale. An unchanged file is replaced. An empty callback behaves as before.